The database connection class creates and fills a missing reminder database itself, so it depends on the schema code, and the schema's header is tangled with the field-SQL header. I want the connection to open only existing files. Making a missing database with the current schema should stay available where the program needs it, without that circular knowledge.

Today `Database::open` checks whether the file exists and, if not, calls a private `createFile`. That writes a temporary file, runs `createCurrentSchema` on it and moves it into place. So Database.cpp includes Schema.h, and `OpenReminderDb` also lives there and asks `WriteBatch` for a shared connection. Meanwhile FieldSql.h includes Schema.h only for `FieldType`. I want Schema.h to use FieldSql.h, so `FieldType` moves into FieldSql.h to avoid a cycle.

I will keep the safe temp-file-then-place mechanism in Database as a generic `create(path, build)`, because it is about files and not about our tables. A helper in Schema does the existence check, creates the file with `createCurrentSchema`, and then opens it. `Database::open` then opens without CREATE, so a missing path fails.

Every caller that relied on creation must switch, including `WriteBatch`, the e2e session, and wherever `OpenReminderDb` now lives. That last one still needs a look. Tests should check three things: open on a missing path throws; the helper yields a version-200 database; and a failing build leaves nothing at the path.